The card table shows names, but kanji names sort by code point, not by how they are read. Users looking through a list cannot find a card where they expect it in 五十音 order. I want a reading column next to the name, and I want sorting by name or by reading to follow each name's reading. Names with no known reading should sort by themselves. Pages must still work before the readings are ready.

Right now the table model takes only a table, its columns and the listed rows. A cell's text comes straight from table_->view(column.field, row), and a ColumnOrder is built from the table and the column alone. So nothing about a name's reading reaches either the display or the sort. I'll let setRows take a shared pointer to the table's ReadingIndex and keep it in the model. It is shared and const, like the rows, so a large table isn't copied, and it may be null while the readings are still being made. I'll also give the model a cells() accessor that pairs the table with the readings. Then data() and the sorts get cell text in one way, and a reading column can be computed instead of read from a field.

The awkward case is a column order that is already cached. If the readings arrive or change while the column whose order is cached sorts by reading, the old order is stale. So I'll drop columnOrder_ in that case, as I already do when the table or columns change, but only for a Reading-sorted column, so other sorts keep their cache. The sort done on the side has to carry the same readings pointer, and showRows has to pass them through. A test should check that readings kept the same leave a cached order alone, and that new readings under a reading sort force the order to be worked out again.